The test sources are not laid out in the project's consistent style. Long calls and literal tables spill past the line limit or wrap in ad hoc ways. The tests should be brought in line with the formatter's output so formatting checks pass and later diffs stay readable, with no change in behaviour.

In the stamp-dialog preview test, the blank-document setup passes a `testpdfs::build` call with an inline list of three object dictionaries as the second argument to `testpdfs::writeBytes`. The call opens on the same line as the path and the list closes with `}));`. The style the formatter wants probably puts a broken-up call's arguments on their own continuation lines, aligned under the first argument. Here that means the `build` call starts under `m_dir.filePath("blank.pdf")`, and its list items are indented beneath it.

This is a whitespace-only change. The PDF bytes, the file name and the dialog setup with `StampKind::Watermark`, page 0 and the 760×560 resize all stay the same. The same treatment is probably due across the other test files, since it seems the whole tree is being reformatted at once. No new test is needed. The existing preview test passing unchanged, along with a clean formatter check, is what should confirm the change.